When the password field on the data panel has the focus, a key such as "0" that the field passes on to the panel around it, or up to the hub, can still fire a panel shortcut like opening name selection. While a password is being typed, no key should do that.

The test already covers keys typed into the password field. The field keeps every key, the display shows "******", and neither the game nor the name selection opens. What it misses is a key that arrives at the panel, or at the hub above it, while the field still has the focus. That is the path a key takes when the field does not use it. If the shortcut handling only asks which widget the event was sent to, and not which widget holds the focus, then "0" reaching the panel opens name selection in the middle of password entry.

The fix probably belongs where the panel or hub handles shortcuts: skip them while the focused widget is a text field. Checking focus is more reliable than depending on which widget the key is delivered to. The test should send "0" to both panel() and hub with the focus left in the field, and check that nameSelectionShown is still 0. The existing check afterwards, that a key on a button (not a text field) still counts as a shortcut, should keep passing.